On a backup drive that takes several spellings of a name for one (for example "readme" and "README"), a copy that should create a new entry can end up taking the place of a different item the drive already keeps at that name. That item is lost, and the user gets no explanation. The copy should leave what the drive holds untouched and report the entry as not backed up, under the usual name-clash code. The message should say why: another spelling still in the backup, a name the drive confuses with another item, or a folder on the way that the drive confuses.

Today the name-clash messages (code 1018) are built by a helper private to the name-clash refusal code, `clashError`. It fills "%1" and "%2" with the refused and kept paths in one `arg` call. For a folder it then calls `arg(count)` in a second pass. That second pass fills the lowest placeholder still left in the string, so a folder or file whose name contains something like "%2" or "%3" can have the count written into the middle of its name. The helper also always expects a kept name, so it cannot build a message that speaks only of the entry left out.

The entry copy now has to report clashes too, once copies to a folding drive are placed only as new entries. A copy can be refused because the drive already holds a regular file or folder at the name. In that case I report the other spelling if one can be found, with the existing `kNameClash`. If none can be found, I say the drive takes the name for another item's. When creating a parent folder fails with `file_exists` and spellings are being checked, a folder on the way is the culprit. Entries that wait for another spelling to go to the trash also need their own wording, for a file and for a folder with its count; the new run-level list of such entries is probably where those get reported. Rather than keep two copies of the formatting, I move the helper into this header next to the texts as `nameClashError`. The header then needs `platform/Utf8.h` and `<string_view>`, and the other file drops its include.

The helper chooses one `arg` overload by what it was given: three arguments when there is a count, two when there is a kept name, one otherwise. Every placeholder is then filled in a single pass, and a "%2" inside a name stays literal. A count of zero means "not a folder message", which fits because folder callers pass what the folder holds. An empty kept name means a message with only "%1". The caller has to pick a text whose placeholders match what it passes.

Tests should pin down several things. A name containing "%2" or "%3" comes out verbatim in a folder clash message, with the count in its proper place. The single-argument texts format correctly. On a mounted case-folding image, a copy placed only as new returns `nameTaken` for a small file, a streamed one and a package. The existing "README" keeps its contents, and a free name still copies.